When a postal dictionary is opened to be read only at the first look-up, the program accepts any SQLite file. A dictionary left over in an older format passes the open and fails only later, when an address is looked up, so the search never moves on to the next place where a usable dictionary may be installed. Such a file should be turned down at open time, with a message that names its format and says to import it again. Separately, a postal code written with U+2010 (‐) as its dash should be recognised.

Today, with `Opening::AtFirstLookUp`, `PostalDictionary::open` only reads the first 16 bytes and compares them with the SQLite header. The check of `meta`'s `format` value lives in `prepareAll`, which runs only when the database is really connected. A stale dictionary therefore looks fine at open and fails late, after the caller has already stopped looking through the other places.

I don't want to call `connect` during a deferred open, because the point of deferring is that a window need not wait for it. Instead I'll move the format query into a helper and call it from `open` on a short read-only connection that is closed right away. `prepareAll` can use the same helper, so the messages stay the same. The helper has to tell four cases apart: the query can't be prepared (not a postal dictionary), the step fails (damaged), the table has no format row (states no format), and the value is some other number, which produces the "format N; this program reads format M (import it again)" message. A file that can't be opened at all needs its own reason. Outside this file, the command-line tool's loop over places probably relies on this rejection to reach the next place, and that still needs a look.

The test copies the official dictionary and rewrites its `meta` format to '2' through sqlite3 directly, so the test needs the sqlite3 header. It then checks that the deferred open fails with that trailing message, that the official file still opens in the same mode, and that the damaged file still fails. For the dash, I'll add one `isPostalCode` case with U+2010 and check where dashes are normalised.